Path parameter substitution lets a value of "." or ".." land in a URL path as a bare segment. That changes which resource the path points to once it is normalized. A whole-segment value of "." or ".." should come out percent-encoded. Longer dot runs such as "..." and embedded slashes should keep their current encoding.

Today the substitution encodes each parameter value and puts it in place of its {name} placeholder, in list order. Reserved characters such as "{" and "/" become %7B and %2F. A dot is unreserved, so ".." passes through unchanged. The result "/s/../m" collapses to "/m" under normalization, which silently retargets the request. The fix belongs in the encoding step. When the encoded value is exactly "." or "..", each dot is written as %2E. I keep this narrow on purpose and do not encode every dot. "..." is not a dot segment and must stay readable, and encoding all dots would change URLs that are valid today.

Probably the check should run on the whole substituted value, not on fragments. In "../x" the slash already becomes %2F, so the result "..%2Fx" is a single segment and needs no dot handling. The tests should pin down four cases: ".." gives %2E%2E, "." gives %2E, "..." stays unchanged, and "../x" gives ..%2Fx.